At the table, only the Ready tool button does anything today. The other tool buttons do nothing: chat send, history, settings, boss key, boards, rules and exit. The exit dialog is never hooked up either, so a player cannot leave the table cleanly and go back to the hall.

Wire up the remaining tool buttons and the rest of the table's tools. Confirming the exit should send the leave and restore the hall, and should give the props plug-in its moment first. A leave must run only once, however often it is asked for. The table's web-panel failure flags should also start clear for each session.

At present, Start sets AnNiu.Click so that only k == 2 does anything, by calling hand::ReadyClick with ResetSession. Every other index is dropped. Steps clears s.Web1Failed on the session state, so the web-panel failure flag sits in the wrong place. The table owns the web panels, so I am moving the flags to c.table. I clear Web1Failed and Web2Failed there in step 9 and call table::WireWebPanels during start-up.

The hand module now has WireTools and ToolButtonClick, so I route every k other than 2 to hand::ToolButtonClick. The Ready button stays the session's, because it needs the ResetSession callback. WireTools makes the exit dialog, but its confirm and cancel buttons belong to the session layer. Leaving involves LeaveTable, ResetSession and restoring the hall, and none of that is hand's business. So I fetch the dialog through hand::ExitDialog here and attach ExitConfirmClick and ExitCancelClick after WireTools has run.

ExitConfirmClick guards itself with session.ExitRunning, because its waits let a second click, Esc or the exit button back in. Something has to clear that guard. I clear it in the Unload of both the exit dialog and frmOtherExit. That way, closing whichever dialog started the leave ends the leave.

The tests should pin these points. A confirm sends exactly one leave seat message and restores the hall. It still returns to the hall when there is no connection. It ends the client when the hall is gone. The plug-in gets its quarter second unless the table is reset during the wait. A second confirm, Esc or the exit button during the leave does nothing.